Tests cannot check whether a child process has really ended. A dead process that nobody has reaped yet still looks alive to a plain existence check. The new launch-agent tests, which check that re-registering ends the running relay and that unregistering ends the agent, need a reliable way to tell whether a process is still running.

The test support header gives each test executable a private temporary home, temp folders, and the binary folder. It has nothing for asking about another process. The relay test wants to see that the first relay stops after `reregisterService` and that the second one keeps running. A `kill(pid, 0)` probe would still succeed for a zombie, because the process stays in the table until its parent waits on it. So I want `isRunning(pid_t)` to treat a zombie as ended. I'll implement it on Linux by reading `/proc/<pid>/stat`. The state letter comes after the command name in parentheses, and that name may contain spaces or parentheses. So I find the last `)` and check the character two positions after it, counting 'Z' as not running. A missing file, or text too short to hold a state, also means not running.

The header needs `<sys/types.h>` for `pid_t`. The implementation file needs `<fstream>`. The declaration sits in the `testsupport` namespace next to `binaryDir`. The callers in the launch-agent tests use it right after re-registering, so the check should read the state as it is at that moment.